The blend tests start Allegro through a shared gtest global environment, which is kept in a separate test helper header. Each test file should instead bring up Allegro itself, without a display, once per program, so it depends on no extra helper.

Right now the blend test includes "allegro_env.h" and registers an AllegroEnvironment through ::testing::AddGlobalTestEnvironment at namespace scope. The ttf test does the same. I want each file to start Allegro on its own. I'll call install_allegro(SYSTEM_NONE, &errno, atexit) directly in a namespace-scope const int initializer. That runs once for the program during static initialization, and Allegro's own atexit hook handles shutdown. That matches what the environment probably did in SetUp, but it is more direct and drops the header include. Whether anything else still uses the helper needs a look before it can go.

SYSTEM_NONE keeps the tests free of a display. I need <allegro.h> and <cerrno> for errno. The variable is marked [[maybe_unused]] because nothing reads it. The ttf test gets the identical line. The tests that already exist should pass unchanged. The main risk is static-initialization order if another global in the file touches Allegro, so I should check that none do.